Every line that the code generator writes from a catalogue template is later scanned again by the optimiser, byte by byte, just to find its mnemonic and the column where its operands start. The template's fixed text already settles both, so this is repeated work on every emitted line. The wanted result is the same optimised output, produced without re-deriving what each template already states.

Today a split template line is only a list of pieces. EmitOp joins the pieces into text, and the optimiser's ParseAsmLine works it all out again: it checks the indent, reads a word, looks up MnemonicOf, skips blanks, then scans the operands for blanks and '$'. I want to find the mnemonic and the column once, when the template is split, from the first piece: the indent, a word, then blanks. That value travels on OutputLine. The optimiser then takes an overload that skips the scan when a mnemonic is present and falls back to the text parse when it is None, which is the case for header and library lines and for anything written without a template. The shared tail becomes one helper, so both routes check the operands the same way.

The edge cases come from where the first slot falls. If a slot sits right after the blanks, the column is the end of the first piece, which is correct. If a slot's text begins with a blank, the real column moves. The operand scan must still reject blanks, and that sends such a line to ParseOther. A slot inside the mnemonic gives only a partial word. That probably maps to None, but it needs a look. The column is cast to uint8_t at split time, so the UINT8_MAX bound in the optimiser cannot catch a column that overflowed. Tests should show that optimised output matches the plain text parse for every catalogue template, including slots at the start of the operands.